Resting today only comes in whole hours through rest_hour, and nothing limits how much the party may rest. We want resting that runs one game tick at a time. It should stop a character's rest as soon as a map hazard hurts them or their food or water runs out. It should also track a limited allowance of rest that refills as game time passes, up to twelve hours.

The party header declares party_game_tick and rest_hour, and party_state keeps the map hash, gold and runes. Nothing records how much rest the party is still entitled to. The hazard handling, suffer_hazard, applies take_hit but returns void, so a caller cannot tell whether the member was actually hit. That matters if resting is to be interrupted by damage. I want a per-tick rest step, rest_tick, that runs the hazard and then the food and water use. It returns true when the member was disturbed. It skips unused, dead or off-map members by returning false. I'd rather have suffer_hazard report a hit than repeat its proof-flag checks in the rest code.

The allowance lives in party_globals as a count of ticks, starting at REST_ALLOWANCE_MAX. That is 4320, or twelve hours at 360 ticks per hour. party_game_tick raises it by 144 per tick and clamps it with std::min so it never goes over the cap. Whatever spends the allowance while resting still needs a look. Tests should pin down three things. A hazard-proof member is not disturbed. Running out of food or water disturbs the member. The allowance saturates at the maximum.